This benchmark, which checks syllable coverage and how many English words the spell check lets Telex capture, keeps private copies of things other typing benchmarks also need: reading the English "count, word" corpus, typing a word through the engine, formatting a percentage, and the input-error type. Its one reader also serves two formats through a single field that holds either sources or a count, so counts are only checked long after the file is read. The tool should use the shared corpus and typing helpers, so all the benchmarks parse and report the same way. Its report must stay unchanged.

Today one `read_tsv` serves both input files. A `word_first` flag says which column holds the word, and the other column goes into `Line::tag`. For the sources file the tag is a comma-separated source list. For the English corpus it is a count, and that count is not parsed until `captured` runs `parse_count` over every line. So a bad count only fails deep inside the report, with an "English corpus: bad count" message that has no path or line number. Next to the reader sit `EnginePtr`, `type_word`, which resets the engine, feeds the keys and decodes the committed text, `percent`, and `InputError`. None of these is specific to this tool.

The need is to remove the duplication and the double-duty field. The shared corpus and typing helpers should own the English side: a reader that yields entries with a word and an already-parsed count, the typing routine, percent formatting, the engine handle and the error type. I can then bring those names in with using-declarations. The rest of this file keeps calling `type_word`, `percent` and `InputError` under the same names, so little else changes.

I could keep `read_tsv` with its flag and only share the typing code. I'd rather not, because the flag and the overloaded `tag` are the confusing part. The sources file is read only here, so a small reader that yields `Syllable` with an honest `sources` field belongs in this file. The English reader belongs with the shared code. `split_sources` stays as it is and now reads `sources`. `coverage` changes only in its types and field names. `captured` now sums `e.count` directly and drops the parallel `counts` vector, which removes a chance of the two getting out of step.

For the syllable reader, a line fails when it has no tab, the tab is at position 0, or the tab is the last character. It also fails when the syllable before the tab is not valid UTF-8. All of these now give one message naming the path and line number and saying a syllable, tab and sources in UTF-8 were expected. I decode only the syllable field. The sources field is kept as raw bytes, which matches how `split_sources` treats it. An empty file still fails, now with "no syllables".

The English side needs checking in the shared reader. The old call passed `word_first = false`, so the count comes first and the word second. The shared reader must read that same order. It must also keep rejecting non-digit counts and counts that would overflow 64 bits, which `parse_count` guarded with `(UINT64_MAX - 9) / 10`. It should still reject an empty file. If any of these differ, the capture table would silently change. I also need to make sure the shared `type_word` reads the committed text exactly as the local one did.

For tests, the clearest check is that the tool's output on the real word lists is unchanged, including the capture table and the shown words. That output covers token totals, captured tokens and percentages. Beyond that I would pin down a few failing inputs. A sources line with a missing tab, a leading tab or a trailing tab should each fail with its line number. So should invalid UTF-8 in the syllable field, and so should an empty sources file. On the corpus side, a count with a non-digit or one too large should be rejected when the file is read, not later.